Configuracion is part of the core, but its source still reaches into the window layer because the account picker uses the lookup list. The core should build without any window code, while the account picker keeps working exactly as before for everyone who calls it.

Today Configuracion::SeleccionaCuenta opens plataforma::listaConsulta().Elegir. It passes the title from TituloSeleccionaCuenta, the key column CODIGO and a query that lists DESCRIPCION and CODIGO from MA_CUENTAS in code order. An empty choice returns false and leaves cuenta untouched. Otherwise it stores the trimmed code and returns true. That one function is the only reason this file includes ListaConsulta.h, which ties the configuration logic to the UI. The cleanest fix is to keep both declarations in the header, so callers need no change, and move their definitions into their own source file in the windows library. I add a header note pointing to SeleccionaCuenta.cpp in vexa_core_ventanas. I prefer this over injecting a callback, because nothing else in the class needs one.

TituloSeleccionaCuenta moves along with it so the picker stays in one place. The new file needs the same ListaConsulta and trimming includes. The windows target's build list has to gain the file. I should check whether any executable links only the core and still calls SeleccionaCuenta, since it would then fail to link. A test should confirm the behaviour is unchanged: cancelling returns false and keeps the previous value, and a chosen code comes back trimmed.